The file dialog service's two structs are named TFileDialogRequest and TFileDialogAnswer. They should be renamed to TFileDialogParams and TFileDialogResult, so the types read as the dialog's parameters and its result. Every user of the names has to follow: the service interface, the Qt service, TOpenDialog::Execute and the tests' fake.

The service interface declares Execute taking a const TFileDialogRequest& and returning a TFileDialogAnswer. The Qt implementation, TOpenDialog::Execute and the test fake FakeFileDialogs all spell those names. In the fake, Answers is a QList of the answer type, handed out in order and falling back to a default-constructed value, which means cancelled. Requests is a QList of the request type that records each call. This is a pure rename. The field layouts stay as they are, and so does the meaning of Accepted, Files and FilterIndex. I rename the types and leave the member and parameter names alone (Answers, Requests, the Request parameter, the local answer), so the change stays small and the test bodies change only in the type names.

Everything has to change in one step, because no alias is kept: the header's structs and virtual, the Qt service override, TOpenDialog::Execute, the fake's lists and override, and the test bodies that spell the types. The tests build the structs by aggregate initialisation, as in {true, {path}, index}, and that still works since only the names change. No new test is needed. The existing ones, such as HandsTheSettingsToTheService and KeepsTheFilterInUseAndChangesNothingOnCancel, pin the behaviour once they compile against the new names. Other code that still uses the old names probably needs a search.